When writing or clearing a configuration fails partway, the status line only names the failed step and the error. It doesn't tell the user that the device may now hold a mix of old and new blocks. The firmware update also writes a configuration after the image, and it has the same gap. Users then go on with a device in an unknown state. The last line should warn when the device may hold a partial configuration and say what to do about it. It should stay quiet when nothing could have been taken, for example when the very first block was refused outright.

Right now `commandFailedText` builds one sentence: the command's "failed" text, then the step if there is one, then the error text. It has no idea whether any block reached the device. So a timeout on the third block of a write reads the same as a port that never opened. The test helper `failed` in the device-outcome tests mirrors that exact format, so the expected strings have no notion of a partial state either.

What decides "partial" is where the failure happened in the write plan and what kind of error it was. If a later block fails, the blocks before it were accepted, so the device is partial. The first block is harder. An exception answer means the device refused it and still holds what it had. A timeout, a CRC error or a cancel may come after the device already took the block, so that counts as partial. A step that isn't in the plan at all, such as opening the port or reading the serial number after the firmware restart, means no block was asked for. I'll express this as a predicate over the plan's step texts, the failed step and the error code. I won't bake it into each command, because the firmware path runs its own write, blank or migration, and needs the same rule.

I'm keeping the wording separate from the decision. `commandFailedText` gets a `bPartial` flag and appends a per-command hint: repeat the write, repeat the clearing, or, for firmware, write a configuration before using the device. Commands that never write blocks have no hint, so the flag does nothing for them. That keeps the call sites explicit, and the test for the text doesn't need a plan. The alternative is to have the text function compute partiality itself. That would drag the plan into every caller, including read commands.

For edge cases, an empty step or an unknown step gives false. errOk gives false. errUnknown on the first block counts as a refusal, as do the codes from errExternFlash through errInvalidFunction. That range comparison depends on the numeric ordering of those codes, so I need to check that ordering in the link error header. The callers that turn a write, clear or firmware outcome into the status line still need to pass the computed flag. I'll look at where each builds its plan.

Tests should pin the predicate against a three-step plan: before the first block, no step, first block refused or unknown exception, first block timeout, CRC or cancel, and later blocks. The expected write and clear outcomes in the device-level table now carry the hint for mid-plan failures. New rows cover a refused first block (no hint) and an unanswered first block (hint). A firmware test should cover a migration or blank write that times out mid-plan, and a blank device that goes silent after the restart, which gets no hint.